When the system refuses to remove a drive after its unit was updated or was already up to date, the command-line updater reports that unit as failed and exits as if the update went wrong. The firmware is fine; only the drive has to be ejected by hand before it is unplugged. The result should say so. That means the JSON line and the final summary keep the real outcome and carry the removal's code and reason, and the exit status tells this case apart from failure.

Right now process() takes the string from remove() and, when it is not empty, overwrites the detail and turns the outcome into Failed. So result() in CommandLineReport counts the unit under total.failed, and exitStatus returns UnitFailed. I want the removal problem kept apart from the outcome. remove() will return a RemovalProblem, an ejector code plus a reason, with -1 when the backend refused. result() takes it as a parameter. When the reason is not empty it bumps a new notRemoved count and adds "removal" and "removalReason" to the JSON fields. The outcome counters stay as they are. done() reports notRemoved alongside the other totals.

An empty reason means the drive was removed or removal was not wanted, so I test the reason and not the code. verify() passes an empty problem. exitStatus checks failures first and returns EjectByHand only after that, so a real failure still wins. The backend test for the vetoed row should expect the outcome "updated" together with the code and the reason text. A watch run's running count does not show the units still to eject.